Drawing and measuring report text is slow when a report holds many short, single-line strings such as table cells, labels and numbers. Each one still goes through a full Pango layout, even though most of them fit on one line and need no wrapping. Such text should be drawn and measured more cheaply. The output must look exactly the same as today: the same glyph positions, kerning, alignment inside the cell, ink and logical extents, and measured heights. Text that really does need a multi-line layout should keep working as it does now.

Today every non-empty DrawText call goes to LayoutCache::Of(context).Get(...) for a PangoLayout. It reads ink and logical extents with pango_layout_get_extents, positions the block by halign and valign, and renders with pango_cairo_show_layout. MeasureTextHeight takes the same route. MakeLayout builds the font description inline from FontDef: family through ValidUtf8, absolute size converted from points to mm, weight, style. For the common case of one short line, the layout machinery (paragraph breaking, line objects, attribute handling) is overhead that does not change the result.

I plan a per-context cache of shaped single lines, living in a text_line header and owned by TextLines::Of(context). Shape(context, text, font, line) fills a TextLine with glyph ids, per-glyph x offsets, cluster byte counts, baseline, ink and logical rectangles, and a cairo scaled font. It returns false when the text cannot be handled as one run, probably because of newlines, several fonts or bidi. The shaper must use exactly the same font description as the layout path, or the metrics will drift. So the inline font-description code moves into a shared NewFontDescription(font), which MakeLayout calls too. I want one source of truth here, not two copies that could diverge.

A small helper, OneLine, decides whether the fast path applies. Without wrapping, or with a non-positive width, any shaped line is usable and sits at x=0. With wrapping, a line wider than the Pango-unit width would be broken by Pango, so I return null and fall back to the layout. When the line fits, I have to copy Pango's own alignment. Right puts it at width minus line width. Center puts it at half the difference, and when both widths are whole pixels (no bits below PANGO_SCALE) the offset is rounded with PANGO_UNITS_ROUND, which is what I believe Pango does. Left stays at 0. Ink extents are shifted by that offset. Logical width and height drive the existing placement code unchanged.

ShowLine renders with cairo_show_text_glyphs. Each glyph gets x plus its offset and y plus the baseline, each converted from Pango units. There is one cluster per glyph, using that glyph's byte count. Passing the text and clusters keeps PDF text extractable, as pango_cairo does. The glyph and cluster vectors are thread_local so they are not reallocated on every call. On the fast path DrawText still has to undo the clip save before it returns early. The layout path keeps its move_to, show_layout and new_path sequence.

MeasureTextHeight uses OneLine with HAlign::Left, since alignment does not affect height, and returns the logical height. Otherwise it falls back as before. Empty text still returns early in DrawText. I still need to check that Shape handles empty or invalid UTF-8 the same way ValidUtf8 does for layouts, and what happens with underline and strikethrough. MakeLayout applies those as attributes, so Shape should probably refuse them, or the line needs to draw them itself.

Tests should compare the fast path against a forced layout for left, center and right alignment, with and without wrap. They should check that the logical and ink rectangles and the baseline are equal, and that the rendered glyph positions match. They should also cover text that only just fits and text one unit too wide, which must fall back. Finally, MeasureTextHeight should give the same value on both paths, and multi-line or newline-containing text must still go through the layout.